Each place that sets up a frame buffer and its span work area for a given size does it by hand: the benchmark, the test frame, the fuzzer and the screen geometry code. The copies can drift apart, and a resize has to repeat the same setup. The setup should be built in one place, and every caller should get the same row offsets and zeroed spans.

In BenchFrame's constructor I set frame_ptr, frame_pitch, frame_xres and frame_yres by hand, push one row_offset per row (y * w), and size spans.xp to h * Spans::per_row and spans.xpcnt to h. The test frame, the fuzzer and set_screen_geometry each have their own near copy. They differ in small ways: the test frame assigns zeros, the bench only resizes, and the screen code resizes row_offset and clamps a negative height. With shared make_frame and make_spans helpers, the bench constructor becomes two assignments: make_frame(pixels.data(), w, w, h) and make_spans(h).

Pitch and xres are both w here, which fits the bench's tightly packed buffer. Because pixels is sized before the body runs, pixels.data() is valid when make_frame gets it. Whether make_spans zeroes xp and xpcnt is probably harmless for a bench. A test should check that make_frame gives row_offset[y] == y * pitch for every row and that the spans have rows == h with xp of size h * per_row. For safety I should also check a zero height.